The association string cache reuses what it last filled whenever it is asked again for the same word and readings. That holds even after the user dictionary has been replaced by an import, a restore or a removal. Words the user deleted can then still come back as continuations. The cache should drop its contents whenever the dictionary it read from has changed.

Today t_CAStringCache::FillFor returns early if the word and both readings match the bytes kept in m_filledFor. That check never looks at the user dictionary. If t_usrDictV3Core attaches a new image (after an import, restore, removal, or a change from another process), the map still holds entries read from the old image. A repeated request for the same word then lends words that may be gone. I'll give the dictionary an attach count that FinishAttach bumps on each successful attach and that a getter exposes. The cache records which dictionary it read and that count. It refills when either differs, as well as when the key bytes differ. Comparing the pointer alone would miss a reload in place, which is the real case here. Hashing the image would cost more than a counter. A null dictionary counts as 0.

The test fills the cache from a user dictionary that holds 吗. It then calls CreateEmpty again on the same dictionary object and asks for the exact same word and reading. It expects the lookup of 吗 to return 0. I'll also update the test comment to say the cache is rebuilt when the user dictionary is replaced.